The screen-reader description of the table is reconstructed from what the canvas happens to have painted. A card that was drawn at some pixel position is recorded, and a wipe of a rectangle to felt forgets it again. The cards the description reports therefore depend on draw and erase coordinates rather than on the game's own notion of what each seat and the board show. This is fragile: a wipe rectangle that is slightly off leaves stale or missing cards in the spoken description. The description should instead come from the same view of the table the game shows, per seat and board slot.

Right now `describeTable` takes a `Display` for the cash labels, status, bet size and result. It also takes a `VisibleCards` that the canvas fills as a side effect of `drawCard` (via `laid` with a picture and point). `erase` clears that record through `wiped` with a rectangle. So the spoken "Your cards", board and per-seat card lines are inferred from pixel positions, and the folding case only works if the erased rectangle covers the seat's card spots.

I want one description of the table, a `TableView` holding seats (cash, status, two shown cards) plus five board cards, the pot and the result. Both the canvas and the accessibility text would read it. The canvas becomes a pure renderer. `show(view)` copies the hole cards and board, skips the redraw if nothing changed, and `drawAll` repaints the felt and every card from the geometry in table_geometry. That folds `trimCorners` into `drawCard` and removes `erase`, `fill` and the `VisibleCards` bookkeeping. I could have kept `VisibleCards` and just fixed the wipe rectangles, but that keeps two sources of truth. `describeTable(view)` needs only the view, with a shared `cardNames` over a span that skips `CardFace::None`. A face-down card still names as "face down", so the "cards face down" line should keep working.

In this test I build a `TableView` directly. I give You the ace of spades and two of diamonds, give Freak an up ace of clubs plus a down card, leave Geek broke with "0", and put the nine of hearts in the first board slot. The expected lines remain unchanged. The fold-wipe assertions go away, because folding now means the seat's cards are set to none in the view rather than a canvas rectangle being cleared. The canvas tests need updating to `show(TableView{})` and `loadFelt`, checking the trimmed corner at `firstCard(Freak)`.